Feature code such as window-state persistence and the offline page reaches into the shell's internal core and backend just to list monitors, schedule delayed work, or watch the network. Features should get these through the public app handle so the shell's internals can stay private.

Right now attach_window_state includes webshell/app_core.hpp and calls app.core().backend->monitors() to seed the start state. Its schedule lambda also calls app.core().backend->post_after(...). The offline controller does the same for post_after and watch_network. Because App::core() is public, any feature can reach the backend, and every such file has to pull in app_core.hpp. I want App to expose monitors, post_after, watch_network and watch_descriptor as plain forwarding members. I also want to remove core(), granting access to the shell's own parts through a friend core_of, instead of leaving it public and only discouraging its use.

In this file the calls simply switch to app.monitors() and app.post_after(...), and the include goes away. The schedule lambda still captures app by value and still returns has_value(). Every other caller of core() across the project probably needs a look, because it will no longer compile. A test should confirm that behaviour is unchanged: saved window state is applied with the same monitors, and delayed saves still get scheduled.